A damaged zip-based spreadsheet (xlsx or ods) can currently convert "successfully" with the wrong content. If the package holds two entries with the same name, for example two content.xml or two xl/worksheets/sheet1.xml, the reader takes whichever copy libzip finds first. Other programs may read the other copy. The same kind of ambiguity arises when two entries differ only in letter case.

Such packages should be refused with a clear Portuguese message that names the repeated part. Errors that libzip reports should also be explained in plain terms instead of as a bare numeric code.

Today the package constructor opens the archive and keeps the handle, and nothing else. Each part is found later through `zip_name_locate` with `ZIP_FL_NOCASE`. libzip keeps entries that repeat a name and returns the first match, so a package with a duplicated `content.xml` or worksheet reads one copy silently. Which copy another program reads is anyone's guess. The user gets a conversion that may be missing rows and has no hint that the file is damaged. The regression test's list of refused files is meant to cover exactly this for `content-xml-repetido.ods` and `folha-repetida.xlsx`. It expects the message to say that the part "aparece duas vezes".

I want exact duplicates refused at open time, because every read of that archive is suspect. I'll walk all entries once in the constructor, right after `zip_.reset(z)`, using `zip_get_num_entries` and `zip_get_name`. I skip null names, empty names and names ending in '/', since folders hold nothing to read. The first repeated exact name throws `ErroLeitura` naming the part, converted with `Utf8ParaCp1252` like the other messages.

Case-only differences are a separate question. Zip tells `Sheet1.xml` and `sheet1.xml` apart, and a package might legitimately carry such a pair in parts we never read. Refusing the whole file for that seems too harsh. Our lookup, though, is case-insensitive, so it cannot tell them apart. I'll record the lower-cased names that occur more than once in a set on the package. `EntradaZip` then refuses only when asked for one of those names.

The folding must match what `ZIP_FL_NOCASE` does. It folds ASCII letters, so I'll write a small helper that lowers only A–Z and leaves the bytes of UTF-8 sequences untouched. Using `tolower` with a locale could disagree with libzip and fold bytes it doesn't. The header needs `<unordered_set>`, the private member `ambiguas_`, and the private method `ConfereNomes`. `EntradaZip` is already a friend, so it can read the set.

While I'm here, `MotivoZip` falls back to "erro N" for everything it doesn't recognise, which tells a user nothing. I'll map the remaining libzip codes into meaningful groups:
- `ZIP_ER_EXISTS` means the zip itself has duplicate names.
- Write, close, rename, remove and temp-open errors are disk failures.
- Cancelled means the read was interrupted.
- Invalid argument, internal, closed, changed, deleted, read-only, unsupported operation and in-use are our misuse of the library, so that message keeps the code.

The default case stays for codes from newer libzip versions, such as a data length that differs from the declared one. Its message now says the zip is corrupt or uses an unsupported feature, and it still carries the code.

Tests should pin down both fixtures being refused with the exact "'content.xml' aparece duas vezes" and "'xl/worksheets/sheet1.xml' aparece duas vezes" fragments. They should also check that an archive with directory entries still opens. A case-only pair should open, fail with the "maiúsculas e minúsculas" message when that part is read, and not affect other parts.